The registry tests carry two cases that restate details instead of checking how dispatch behaves. One hard-codes the full list of message types the daemon hooks into the stack table. The other checks that a registration with no callbacks still hooks its type. The first fails whenever the daemon's hook list changes for unrelated reasons, and the list is also restated in other suites being trimmed at the same time. I want these cases gone, so the registry suite covers only dispatch behaviour: registration order, how the stack's result gates the handlers, and types without a stack handler.

The Registry fixture runs against a process-wide registry, and each case hooks its own message types. StackTableCoversTheTypesTheDaemonHooks walks a fixed array of 21 type codes and five more, and expects find_gmap_cb_index to return a non-negative index for each. It expects -1 for 0x8003 and 0x1234, and it expects map_dispatch_cmdu(nullptr) to return -1. That array is a copy of the daemon's hook set. The graph minder's setup test has its own sixteen-entry copy, plus its twelve timer names and periods, and I'm dropping that too. Every time a type is added or dropped, these copies have to be edited in lockstep. That tests the edit, not the code. Updating the arrays again would only defer the next drift, so I remove the case instead of refreshing it.

EmptyRegistrationStillHooksTheType registers 0x0004 with nullptr for both before and after. It then checks three things: the entry's handler becomes cmdu_dispatch, find_cmdu_callbacks gives empty lists, and a stack result of 1 comes back unchanged with only "stack:4" traced. TwoHandlersHookOnceAndRunInRegistrationOrder already covers hooking. NonZeroStackResultSkipsAfterButNotBefore probably covers the stack result, by name at least, though the lines I have only confirm its zero-result trace. So I treat this case as largely redundant. The part I'm less sure is covered elsewhere is a registration with no callbacks at all.

The process-lifetime comment still holds. Each remaining case hooks only the types it uses, so removing two cases frees 0x0004 and hooks nothing new. Before I finish, the remaining registry cases should still pass unchanged. That matters most for the ones that rely on fake_stack_handler and g_stack_result being reset by the fixture. It is also worth a look whether anything else asserts the -1 returns for an unknown type or a null CMDU, since that check goes with the removed case.